When a skin model collection's item budget refuses an item, the collection never learns of it. It keeps its full count with empty slots in it. We want the collection to stop growing at the first refused item and report only the items actually made, so its count matches its contents.

Today CSkinModelCollectionItemFactory::CreateItem checks whether the budget's remaining room, limit minus spent, is below kItemOverhead. If it is, the method logs an error naming the index and the limit, then returns without touching the slot. It returns void, so the caller has no signal. The collection goes on and may call CreateItem for later indices, and it keeps the new count. GetItem then returns null for the refused slots. The fix I prefer is to make CreateItem on the ISkinCollectionItemFactory interface return bool: false when a limit refused the item, true once the slot holds it and the nested cost bookkeeping is done. The other option is for the collection to probe the slots with GetItem afterward. That is indirect, and it cannot tell a refusal apart from an item that is legitimately empty.

Every implementer has to change with the interface. That includes the logged test factory and the recording factory, which should get a way to refuse from a chosen index onward. The collection code that calls CreateItem probably needs the most work. On a refusal it should stop, set its count to the number of items made, and call Shrink with made minus slots to give back the empty slots. It should do that before the usual Shrink(new - old), which gives nothing back during growth. The header comments need the same update. Tests should pin down the count after a refusal, the order of calls Grow, CreateItem, then the two Shrinks, and that no CreateItem call follows the refused index.